When the output thread runs late on a loaded machine, the simulated device's output falls behind its configured line rate. Any delay longer than the small burst cap is simply lost, even in the middle of a long stream. A continuous stream should keep its configured average rate despite late thread turns. Output that starts after the line has been idle must still not burst ahead of the line by more than a few turns.

Today `WriteOutput` clamps `outputLineFree_` to `now - maxBurst` on every turn. It then allows `(now - outputLineFree_) / byteTime` bytes. The clamp is meant to stop credit building up while the line idles, but it does not know whether the line was idle. If a turn comes late in the middle of a stream, the extra time is discarded and the average rate drops. The clamp has to apply only after idleness.

So I keep a flag, `outputStreaming_`, that records whether the previous turn stopped only because pacing ran out. That means allowance reached zero while the front segment was already due. The flag is cleared at the start of each locked pass and set only after a write that was not short. Because of that, the early returns leave it false and the cap applies again next time: a not-yet-due segment, a write error, or a short write from the device. A short write means the device is pushing back, so rebuilding credit there seems wrong. When `byteTime` is zero, pacing is off and the flag has no effect.

The flag is read before the mutex is taken. That is probably fine if only this thread calls `WriteOutput`, but it still needs a check. A test should delay turns well past `kMaxBurstMs` during a long stream and check that the byte count over time matches the rate. A second test should check that output after an idle gap is still bounded by the cap.